A mailing that meets a provider's sending limit, or our own pace, stops with exit status 75. The rest stays in the queue until someone runs the program again, after the hold or window has passed. Under a configured pace, a large mailing can therefore take many runs to finish, and the caller reads 75 as a temporary failure even though nothing went wrong. What I want is for the mailing to finish with status 0 and for the held messages to go out by themselves in the background once the pace or hold allows, with still no recipient getting two copies.

Right now, when the queue is held back, the provider-limits tests expect exit status 75 in two cases. The first is a provider refusal: microsoft-rate, microsoft-threads, google-daily or microsoft-quota. The second is a paced mailing ("2 per 600") that has handed over what its window allows. After the provider is switched off, a follow-up `--send-queued` run is also expected to return 75 while the hold lasts, and the log says "); nothing is sent before". The paced test expects a second `--send-queued` to return 75 and send nothing because the window is still full. So the design leaves the rest to a later run, and the caller has to schedule that run.

I am moving the leftover work into a sender that the mailing starts in the background. That sender holds its own lock for its whole life, so a second one leaves the work to it. It also takes a hand-over lock for each pass, so that it and a mailing never hand over the same message or write over each other's records. A mailing waits up to 120 seconds for that hand-over lock. With the rest handed to the sender, the mailing's exit status becomes 0, and the usage text has to say that 0 covers "the rest of a mailing left to the sender in the background". I considered just making 75 mean "queued" and keeping the external rerun. I rejected it because it doesn't remove the need for someone to rerun, and the pace's message already promises "the other 3 go out by themselves by about".

For the tests, the four held provider episodes change their expected status from 75 to 0. Where the old test ran `--send-queued` and expected 75, the new one has to observe the background sender instead. It waits up to 10 seconds for "); nothing is sent before" to appear in the log, which the sender writes when it finds the hold and waits (a quota ends it). After that check, the test kills the sender the way a restart of the computer would, confirms the recipient count is still before + 2, removes LVEmailAccess.pace to stand in for the clock, and only then runs `--send-queued`. The kill has to come before that final run. Otherwise the still-waiting sender would hold its lock or race the run, and the "no one gets two copies" check would become unreliable.

The paced test gets the same treatment. It expects exit 0, the told line in both the log and stdout, and a new log line: "the sender is started in the background for the 3 message(s)". It then waits up to 10 seconds for "the next may go out at about", expects exactly one LVEmailAccess process to be running, and checks that recipients are still 2 and the queue still holds 3. Counting processes through /proc rather than probing the sender lock matters here, because probing the lock could turn away a sender that is just starting.

The fixture gains `SetPace`, so the two pace tests stop hand-appending to the config. It also gains `RunningPrograms`, `WaitUntilNoneRuns`, and `StopPrograms`, and `TearDown` calls `StopPrograms` so that no background sender outlives a test. Other suites feel the change too. In the OAuth2 out-of-reach test, the fetch now starts a sender that meets the same silence, so the test must wait for none to run before checking the queue. The Graph throttling case moves its expected status from 75 to 0 and stops the sender before it clears the pace record.

One edge case is a sender still starting when a test's own run returns. The wait-until-log checks cover it, because they poll instead of assuming the sender has already started. Another is a sender hung on the pace: `StopPrograms` uses SIGKILL and waits up to 10 seconds. The third large-mailing test only switches to `SetPace("30 per 2")`. Whether its run-twice expectations still hold with a background sender still needs a look.